The dialog code for the native extension is hard to follow and change. The dialog part of the main extension class mixes three kinds of code. It has popWindow's action-word dispatcher, the pending-dialog road and the alert answers. It also has general plumbing that has nothing to do with dialogs: the shared alert delegate, main-thread scheduling, status-event sending, notification cancelling and the loading alert's dismissal. I want the dialog behaviour to live as its own piece, with the main class only handing calls to it. What the game sees must not change: the same events, in the same order, for every action word and button.

Right now every function in this file outside the anonymous namespace is a member of ExtensionAdwhirl. The dialog functions use the class's state_ through a local NativeState alias and call send, later, delegate, showAppInApp, HideAdwhirl and ShowAdwhirl directly. The file also defines helpers that other parts of the class use: delegate(), later(), send(), cancelNotification(). It defines alertViewDidDismissWithButtonIndex too, which only deals with the loading alert of the store page. So the "dialogs" file is really a slice of one big class, and its edges are unclear.

My plan is a small Dialogs object that ExtensionAdwhirl owns. It holds two references: the manager (manager_) and the NativeState (state_). showDialog, showDialogAction, tryShowAppstore, alertViewClickedButtonAtIndex and alertViewCancel move onto it almost word for word. Every send, later, showAppInApp, HideAdwhirl, ShowAdwhirl and delegate call becomes a call through manager_. Each state access becomes state_. The generic helpers go back to the class's main source file. alertViewDidDismissWithButtonIndex goes next to showLoading, since it only closes the loading alert.

I could have split ExtensionAdwhirl into several classes or moved the alert delegate into Dialogs, but I'm not doing either. The AlertView delegate, the weak self_ pointer and the later() closures all pass an ExtensionAdwhirl&. Moving them would touch the delegate type, the rating alert and the store page. So ExtensionAdwhirl keeps its public surface as thin inline forwarders: showDialog stays an override and hands off to dialogs_. The alert callbacks arrive where they do today and are passed on. Closures such as later([](ExtensionAdwhirl& self){ self.showDialogAction(); }) still work unchanged through the forwarder. Dialogs needs self_ for the delayed refreshAdwhirl after a cancel, and it probably needs other private members, so I'll make it a friend rather than widen the class's public API.

There are a few things to watch. dialogs_ is built from *this and state_, so it must be declared after state_, or it would bind to a reference that is not yet set. I'll place it right below. The weak pointer captured in alertViewCancel has to be made from manager_.self_, keeping the lifetime guard that stops a late refresh on a dead extension. alertViewCancel must still ignore the loading alert, which it does by comparing against manager_.loadingAlert. manager_.context() replaces the bare Ctx check in showDialogAction, so I need to confirm that accessor returns the same context. Dialogs.h has to declare the class with those two references and the five methods. The header for ExtensionAdwhirl must include it, and the main source file now needs the delegate and reminder headers for the helpers it takes on.

The event order must stay exact. An alert cancel sends "closingDialog" and then the pending action. A store-link click sends "haveDoRated", then the action or "GIFT_1000_COINS", then "closingDialog". The rating alert's OK sends "haveDoRated" and "closingDialog" before opening the store page. The one-dialog-at-a-time rule must still drop a second showDialog while pendingUrl is set. In store mode AUTO_SHOW_INAPP, when the store page opens at once, the pending texts must be cleared without showing an alert.

Tests should drive showDialog with each action word and check which event is sent: "Dummy" for the placeholder and store-mode words, "Rate5Star", "SetNotify", "CancelNotify", and "rated" only once the app is marked rated. They should check that a second dialog is ignored while one is pending. They should press cancel and OK on the dialog alert and on the rating alert and assert the event sequences. They should cancel the loading alert and see no events at all. Finally, they should destroy the extension before the refresh delay runs and confirm nothing crashes.